The Customer Ledgers picture in the drill-back screen, the one reached from a line of Aged Receivables, shows the same fixed ledger as the standalone Customer Ledgers report: one customer range over March 2027. That does not match the aging it claims to come from, so its entries cannot add up to the summary's figures. It should show what the aging covers: every customer, up to the aging's as-of date. The standalone report must stay as it is. Separately, the Report Options Fonts group names a real typeface. It should name a generic one, and its "Body" label should read "Lines".

Today `customerLedgers()` builds its page from fixed values. It reads `books::customerLedgers` from `kLedgerFrom` to `kLedgerTo` ("SUNSET-CG"), over `kPeriodStart` to `kPeriodEnd` (1 to 31 March 2027), and its subtitle uses the same two dates. `drillBack` calls it too, so the drilled ledger has the standalone report's customer range and month. The callout tells the reader that drilling down from an aging line gives the entries behind that figure. With a narrower customer range and an end date of 31 March, the balances shown probably do not match what Aged Receivables reports.

My fix is to give the page builder the range and period as parameters: from-ID, to-ID, start and end. The subtitle then comes from the dates it is given. The zero-argument `customerLedgers()` stays as a thin wrapper over the existing constants, so the standalone screen keeps the output it has now. A second small builder serves the drill-back. It takes the first and last customer in `books::customers()` as the range, with `kPeriodStart` to `books::today()` as the period, and `drillBack` switches to it. I could add new constants for the drill-back range, but reading the ends straight from the books keeps the range tied to the data: a customer added later is still covered. I still need to check that `customers()` is ordered by ID, because the range test in `books::customerLedgers` works on IDs. If the list is in another order, first and last will not bound every customer. It is never empty in these books, so `first()` and `last()` are fine, but that rests on the fixture. I also assume `today()` is the aging's as-of date. That is probably true, and worth confirming against the Aged Receivables screen.

The wider range adds customers and possibly rows before invoice 10471. So `ledgerRowOf(page, kInvoice)` has to still find it. More likely to break is the fixed scroll in `drillBack`, set so the line stays in sight below the invoice's window (`kLineTop` is 268). If rows above the invoice move, the highlight could slip out of view, so that screen needs a fresh look.

While in this file I also fix the Report Options Fonts group. It lists "Liberation Sans", a real product name. The program is made up, so a generic "Sans" fits better, and a short comment says why. The third font row reads more naturally for a report as "Lines" than as "Body".

A test should pin down four things. The drilled page contains invoice 10471 and sets `highlightRow` to a valid row. Its subtitle ends at today's date. Its customer headings cover every customer in the books. And the plain `customerLedgers()` still gives the March subtitle and the original customer range.